cadrix-report needs a round of command-line polish. A bad invocation should exit with status 2 and print a message prefixed "cadrix-report: " that names the actual problem: an unknown option, format or palette, a missing value, or the wrong number of inputs. `--version` should print "cadrix-report 2.0". File names that are not valid UTF-8 must still produce a report that JSON readers accept. Text colours should respect NO_COLOR and TERM=dumb. The summary title should name the club. Together these make the tool easier to script and to read.

Today the text report is coloured whenever nothing is written to a file and stdout is a terminal: `WriteReport` passes `!output && isatty(STDOUT_FILENO)` to `WriteTextReport`. That ignores two signals people rely on. One is NO_COLOR. The other is a TERM that is unset, empty or "dumb". I want one small function in report_output, `TerminalWantsColour`, that checks these rules and then isatty, and `WriteReport` should use it in place of the bare isatty call. NO_COLOR turns colour off only when it is set to a non-empty value, following the no-color.org convention. So an empty NO_COLOR must still allow colour, and that is an edge case the test has to cover.

A plain function is the only practical way to test this. The end-to-end harness runs the built binary with its stdout on a pipe, so the terminal branch is never reached there. Instead I open a pty with `openpty`, flush stdout, and dup2 the slave onto STDOUT_FILENO. Then I call the function under several NO_COLOR and TERM settings. Afterwards I restore stdout from a saved dup and put back the original TERM. The last case is "not a terminal", after stdout is restored. That expectation only holds when the test process's own stdout is not a tty, so I assert it only under that condition. Otherwise running the suite from a terminal would fail it. The results are collected first and asserted only after stdout is back, so gtest output is not sent into the pty.

Argument errors are currently tested only for a non-empty stderr, exit status 2 and empty stdout. I am turning the case list into pairs of arguments and the expected message, and checking for "cadrix-report: " followed by that message. The messages are "unknown format xml", "no such chooser item" for both "abc" and "-1", "unknown option --bogus", "unknown palette red", "this format needs --output" for CSV without an output folder, and "two inputs are needed, START and END; N given" with the actual count. I am also adding a new case: a trailing `--db` with no value must report "missing value for --db". The parser has to produce exactly these texts. The help test also gains a `--version` check for status 0 and stdout "cadrix-report 2.0\n".

On Linux a path can hold any bytes, but JSON requires UTF-8. The JSON writer probably refuses invalid sequences, so a report for an archive named with stray bytes cannot be produced today. Every format should write file names as UTF-8 and replace each invalid byte with U+FFFD. The test copies start.zip to a name ending in bytes 0xFF 0xFE. It then expects the dumped JSON to contain "start" followed by two replacement characters and ".zip", one replacement per bad byte. The same conversion probably has to reach the text, CSV and HTML writers as well. That still needs a look.

The summary title changes from a bare "== Итоги периода" followed by the first section heading. It becomes "== Итоги периода: Волжский Сокол, " followed by the rest of the title. The test should match only that prefix, so it does not depend on the exact date formatting after it. It still checks the order: the file labels come before the title, and the title comes before the club grid section.

The JSON path in `WriteReport` now streams through `WriteJsonReport` into the sink. The sample-based JSON tests should keep passing unchanged. I'll also include `pty.h` and report_output.h in this test file and make sure the test target links libutil for `openpty`.